The tests save screenshots of the widgets they open in inconsistent ways. One test writes to a fixed /tmp path every time it runs. Another checks KORVA_GRAB_DIR by itself and names its file differently. All screenshots should go only to $KORVA_GRAB_DIR, with consistent names, and only when that variable is set.

Right now the preview test reads KORVA_GRAB_DIR itself and, when it is set, saves p.grab() to dir + "/preview.png". The NumEdit painting test ignores the variable entirely: on the ',' parameter it always writes /tmp/numedit-unfocused.png, which litters the machine on every run. A header in the data-layer test support already has a saveGrab(QWidget&, const char*) that does this correctly. It builds the path with QDir(dir).filePath, so a trailing slash is handled. That helper is tied to the data-layer setup, though, so the UI tests cannot reuse it cleanly.

I'll move saveGrab into a small shared header under support, korva::testing::saveGrab. The data-layer header will include it and drop its QDir and QWidget includes. Both UI tests will call it instead. The preview image becomes F_Preview.png, matching the dialog name the test already asserts on. The helper must write nothing when the variable is unset, so the default test run leaves no files behind.